When a caller asks the media backend for more audio in one pull than a playing voice keeps decoded ahead, it should still get every frame in order, with no gap or silence and no long stall. Larger catch-up pulls, such as for CD audio, probably depend on this.

Each voice reads its source on its own thread and keeps a limited buffer ahead of the mixer. A pull that asks for more than that buffer, here two seconds of a three-second voice, can only be filled if the mixer and the voice's thread keep handing frames back and forth during the one pull. The backend now also takes voices over a decoder in the bus's format through PcmAdd, and CD audio is polled from Frame on a game or platform clock. That probably makes large catch-up pulls more likely. I still need to check how the pull path behaves once the buffer runs dry. It may wait for a refill or return a short gap. Splitting the request into buffer-sized pieces inside the pull seems better than capping what a caller may ask for, because a cap would only push the shortfall onto every caller.

The test should pin this down end to end. It plays a ramp and pulls two seconds at once. The pull must finish well under four seconds of wall time, which catches a stall without being tight. The voice position must read 2000 ms. Every left-channel sample must equal f % 30000, so a dropped or repeated block, or a zero-filled gap, shows up as a nonzero count of wrong frames.